The "Mat" tab in the village status window is hard to read. The food pictures are tiny at 14 × 14 pixels. What one picture stands for changes from village to village, so the rows cannot be compared. Small amounts of food round away to nothing. The tab also says nothing about what the coming season will bring. Players need fixed-size portions at a readable size, with partial pictures for leftovers, and a line saying what the next season looks like. They also need room in the window for all of this, and the goods tab should draw its rows properly.

Today the status form's food tab is fed by TFoodStatus. That class puts 14 × 14 pictures twelve to a row, with three store rows. It computes a per-village Portion so that the need always fits in one row, and a sentence says what one picture means. The header only records that the food picture is 14 × 14. The form has labels for the store image, the need image and the sentences. The trade tab is a plain QLabel in FTradeImage.

The core side is moving to a fixed portion of 5 food units per picture, at 20 × 20, eight to a row. There will be two store rows and one need row. It adds a TFoodPictures struct whose LastShare lets the last picture be cut to a quarter, half or three quarters. TFoodStatus also now takes an optional TSeasonForecast and produces ForecastText. The form has to follow. It needs to hold a TSeasonForecast, set through a small SetForecast, and pass it when it builds TFoodStatus. It needs a new FForecastLabel for the forecast sentence. It also needs a helper, FoodImage, that turns a TFoodPictures and a size into a QPixmap, drawing whole pictures and cropping the last one by LastShare. Because TFoodPictures lives in food_status.h, that include moves into the header. The forecast type needs its own include there too. The comment on TStatusPictures::Food must say 20 × 20.

I keep the forecast as a member with a setter rather than passing it to Update. Callers that never set one simply get an empty forecast, and then the tab shows no forecast line. This fits the default argument on the TFoodStatus constructor. The trade image becomes a TStatusGoodsImage, which takes the trade height and goods row height from TVillageStatus. So FTradeImage changes type, and I declare TStatusGoodsImage ahead of the form. That is cheaper than including its header everywhere the form is used.

Larger pictures and the extra forecast line need more height. The tab widget grows to TabsHeight, and the close and chronicle buttons move down to ButtonsTop. The window height grows with them. The reasons band is placed relative to WindowHeight, so it follows. For tests I expose accessors for the forecast label, the store and need images, and the goods image.

Tests should pin down the following. The forecast label is empty, or probably hidden, when no forecast is set, and carries ForecastText once SetForecast and Update have run. The store image has StoreRows × PictureStep rows' worth of scaled height. A tiny store still draws a quarter picture rather than a blank image. A store beyond two full rows is capped. The buttons sit below the tabs without overlap. The goods image is a TStatusGoodsImage with the trade size. I still need to check every caller that opens the status form, so that the main page passes its forecast in.